The row-hash paths read Python buffers as arrays of 64-bit words straight from the buffer pointer. A buffer handed in from Python is not promised to be 8-byte aligned, for example a slice at an odd byte offset or a bytes object. Reading such memory through a uint64 pointer is undefined behaviour and can fault on some platforms. Hash runs and the fnv digest should accept buffers at any alignment and give the same digests as before. They also should not need a scratch copy of the whole buffer.

Today `hash_run` checks that the view has 8-byte items and, when there is more than one, an 8-byte stride. It then casts `v.buf` to `const std::uint64_t*` and stores that in `kd::HashRun`. `hashes_partial` feeds the pointer to `fnv_words`. Nothing checks alignment, so a misaligned buffer gets dereferenced as words. The sibling `fnv_digest` dodges this by memcpy-ing into a `std::vector<std::uint64_t>` first. That costs a full copy, and it needs a guard for the empty case, where the vector's data() may be null and memcpy must not get it.

I prefer to make the word-typed pointer disappear at the boundary. `HashRun::hashes` becomes `const void*`, and `hashes_partial` takes `const void*`. A new kernel, `fnv_bytes`, reads whole 64-bit words out of raw bytes at any alignment, probably via memcpy per word, then folds in any trailing bytes one by one. `hash_run` just passes `v.buf` through with the cast dropped. `fnv_digest` calls `fnv_bytes` on `view.len` directly and releases the view after computing the digest. Adding an alignment check and raising an error instead would reject valid inputs. Copying every time, as `fnv_digest` does now, wastes memory. Anything else that reads `HashRun::hashes` as words still needs a look.

The tail-bytes path changes `fnv_digest` for lengths that are not a multiple of 8, which used to be truncated. For `hashes_partial` the length is `n * 8`, so there is no tail. Tests should pin several things. Digests over aligned and offset copies of the same words must be equal. `fnv_bytes` over whole words must match `fnv_words`. An empty buffer must give `fnv_offset`. The key-to-bit table and the formatting touch-ups are cosmetic.